The test for opening the measuring window on a rig port that cannot be opened stops once the window is left in state 5 with a single box naming the port. It never checks that the window still works afterwards. A user whose rig was busy in another program, or briefly unplugged, expects to free or reconnect it and then measure the step from the same open window without reopening it. The test should cover that recovery: once the rig is back on its link, the step should be measured, stored and the window closed, with no further boxes and nothing sent to the other program's line.

Today `oeffnenOhnePort` reaches the measuring window with the rig's port unusable in several ways. The port is held by another program, or the rig's link points to nothing. The window is then opened directly, through the protocol choice, through the main window's test start with its static correction hand-over, or by cancelling the protocol choice. The test checks that one box names the port, that nothing lands in `Messwerte_temp`, that the terminal reads nothing and that the watch sees no foreign access. Then it ends. Whether the window left in state 5 can actually carry on is never asked, and that recovery is the part a user relies on.

The follow-up only makes sense where the window is still loaded. In the test-start path and the cancelled protocol choice, `frmMessen` is gone by the time the checks run, so I return early when `istGeladen<frmMessen>()` is false. That keeps the data rows as they are and adds the continuation only to the direct, protocol-choice and hand-over paths.

To bring the rig back, I end the other program if one holds the line. I also remove the file at `rigLink` and start the simulator again on the ports directory. Whether the port recovers on its own once the link resolves again, or needs something the window does on Ausführen, I still need to check in the window and port code. The test should only assert the user-visible outcome. I clear the message log first, so any box counted afterwards belongs to the recovery alone.

For driving the window I reuse the `Treiber` pattern already used for the first part. I start the phase counter at 3 and let a step routine push Ausführen, Speichern and Beenden in turn, recording the measured values as it goes. I expect to share that routine with other tests in this suite, because measuring at a rig that has come back probably appears elsewhere too. It has to be looked up or written. The wait for `frmMessen` to unload gets `kFristMs` plus some slack, since the driver itself has a deadline of `kFristMs` and closes the window when it runs out. I therefore also assert that the deadline did not expire and that the phase reached 6. Otherwise a timeout that closes the window would pass as success. The measured text must equal the values expected at 100 W, there must be no boxes, and the terminal, standing for the other program's line, must still have read nothing.

The header comment needs to say more. It should mention that the protocol-choice path loses the port while the protocol is chosen. It should say that cancelling the protocol choice runs into the closed port again through the closing's motor-off without another box. And it should state the new promise, that once the rig is back Ausführen measures the step there.

While in the lambda `runde` I also fix its body, which is indented one level too deep. The branches for the hand-over, the protocol choice, the test start and the cancellation keep their logic unchanged. Only the whitespace moves, so that the new block below reads consistently with it.